The plastic limit-state test for the rectangle and I-sections never loads the rectangle with a moment about its second bending axis, across the wall. A wrong plastic moment there, or a spurious moment on the other axis, would go unnoticed. The test should pin that case against a hand value.

The `LimitStatesOfRectangleAndI` test runs the solver through `Run` with load vectors and checks `U` and the limit forces in `F`. One case puts 11750 on the fifth component and expects `U` near 0.50018. That matches a full plastic moment about twice as large, 23.5 · 10 · 20²/4. Other cases check `F[4]` and that `F[5]` and `F[7]` stay zero. Nothing yet loads the sixth component, so bending across the thin direction is unchecked.

I add a case with 2000 on the sixth component alone. The hand value is M_pl = 23.5 · 20 · 10²/4 = 11750, so `U` should be 2000/11750, which I check to 1e-3. `F[5]` should return the plastic moment 2000/`U`, checked to a relative 1e-3. I also require `F[4]` to stay zero to 1e-6, so any coupling into the other bending axis fails the test. Putting the new case beside the existing fifth-component case probably makes the factor-two ratio between the two axes easy to see. Nothing outside the test should need to change.